The copy-precedence request takes an instance, backup set, subclient or job and answers with every storage policy copy that serves it: copy ids and names, policy names, and precedence. It answers to anyone, whatever they are allowed to see. The other copy reads already check the user's right to view the storage policy. This one should check it too. If the user may not view any policy named in the answer, the request gets the generic error answer instead of the rows, and no policy or copy names leak out.

Today onMsgGetStoragePolicyCopyPrecendence runs the precedence procedure with the four ids. It reads rows until getNextRow stops returning 0, and adds one precedence entry per row, holding the copy id, copy name, policy name and precedence. If the loop ends on anything other than 100, it logs the failure and drops the rows it has read. At no point does it ask whether the user may see the policies behind those copies.

While reading the rows I'll collect the distinct o_ArchGroupId values in a std::set. That way each policy is checked once, even when it has several copies. The check runs only after a clean end, when rc is 100. If the read failed, the existing error path answers anyway, and there's no point checking rights on a partial list. For each policy I'll call operations::admitPolicyRight with kViewRight, passing a refusal callback that writes the generic raw error into xml. On the first refusal I return true, so the whole answer is withheld, not just the forbidden rows. Filtering out the forbidden rows would silently change what precedence means for the entity, so I refuse the lot. I'm checking against the rows rather than the request, because the request names no policy. Only the answer reveals which policies are involved.

An empty result leaves the set empty, so the answer goes out unchanged. A test should show several things. A user with view rights on every policy in the answer gets the full list. A user missing the right on any one of them gets the generic error and no rows. A policy with several copies is checked only once. The failed-read path still answers as it did before.